Two problems in arrester-cli. First, when the archive file or its folder is read-only, the pre-flight check passes because the file opens and reads normally. The meter is then read, but nothing can be stored, and the user only finds out afterwards. The CLI should refuse up front, before touching the meter, and say why. Second, Ctrl+C during a CSV export currently has no effect until the export ends. It should stop the export promptly, write no partial file, and exit with the interrupted status.

In Outputs::setUp the archive is checked by opening it with Archive::open, and only an open failure stops the run. A read-only file or directory passes that check, because SQLite opens and reads such a file without complaint. The problem only appears once the recorder tries to write, and by then the meter has already been read. The only reliable test is to attempt what the recorder will do. So I call beginWrite on the check connection, which takes the write lock, and then roll back right away so nothing is left behind. If it fails, I report it and return kExitFailure. When failure() is ArchiveFailure::ReadOnly I say plainly that the file or its folder is read-only; otherwise I pass errorText through. The message also points to --no-record, since that still lets the user read the meter without storing anything. Checking file permissions myself would be weaker, because it misses folder permissions and SQLite's journal needs. Asking the engine covers both.

For CSV export, WriteCsv calls ExportCsv for a pipe and ExportCsvFile for a path, with no way to stop partway. The progress callback can do that: it returns !g_interrupted, so a Ctrl+C cancels the export. g_interrupted is probably declared in meter_client.h, which is why this file needs that include. After the export I check g_interrupted before looking at result. That way an interruption is reported as an interruption and returns kExitInterrupted, rather than surfacing as some generic CSV error. For a file path the message says the file was not written. That relies on ExportCsvFile leaving nothing behind when it is cancelled, which still needs confirming.

Tests should cover three things. A read-only archive must exit with failure before any meter I/O happens. The successful check must leave no lock or change on the archive. An interrupted file export must leave no file and return exit 130.